On window managers that take an application's icon from the window itself, rather than by matching it to its desktop entry, Sonorell's windows show a generic placeholder icon. They should show the application's installed icon, so it is recognisable in taskbars and window switchers.

Right now main builds the QApplication and calls setDesktopFileName with kDesktopFileName. Compositors that look up the desktop entry through that name get the right icon. Nothing ever sets a window icon, though, so window managers that read the icon from the window property fall back to a default. I want to set one application-wide window icon right after setDesktopFileName. Every window then inherits it, including message boxes raised before any main window exists.

I look it up with QIcon::fromTheme using the same kDesktopFileName. The icon is probably installed under that name alongside the desktop file, so the two stay in step, and I avoid bundling a copy through a resource file. If the theme lookup finds nothing, fromTheme returns a null icon, which simply leaves today's behaviour in place. The change needs a QIcon include. A useful check is that windowIcon() is non-null when the icon is installed under that name.